Several headers and sources are formatted by hand and drift from the project's clang-format style. Comment columns are misaligned, include order is wrong, and long signatures are broken at a narrower width than the configured column limit. Reformat them to match the formatter so that later edits produce clean, behaviour-free diffs.

This header is out of step with the formatter. The comments on the Entschluesselung enumerators sit at different columns because NichtEntschluesselt is longer than the others and was never realigned. The continuation line of NachDemOeffnen's parameters is not aligned under the opening parenthesis. ZumSpeichern is split over two lines even though its whole declaration fits within the configured width. The other files have the same kind of drift: trailing comments out of alignment, an include (printcommands/druckkontext.h) sorted in the wrong place, and short function bodies or constructor initialisers wrapped that the formatter would keep on one line. Rather than adjust each spot by hand, I run the formatter over these files and accept what it produces, so everything follows one rule.

Nothing semantic changes. Enumerator order, signatures, default arguments and string contents all stay the same, and the reordered include only moves within its own include block. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should report these files as clean.